Two problems show up in the X11 GUI path. When no X server can be reached (for example, DISPLAY points at a display that does not exist), asking for a GUI should simply yield no window, but the decoration object built for the window is not reliably released, and a sanitized build reports a leak. Separately, one tick of the event loop can drain an arbitrarily long queue of X events, stalling the host's thread. Each tick should handle at most a caller-chosen number of events, leaving the rest for later ticks, and both behaviours should be covered by tests.

The GUI creation path probably builds the ornament before it tries to open the X connection, and an early return on connection failure does not free it. The fix belongs in the creation code, and the test only needs to pin the outcome. With DISPLAY set to ":97.5" through `presets_test::ScopedEnv`, `createGui` with the fake delegate, patterns and host must return nullptr. Under the sanitizer, the leak check adds the second half of the guarantee. This test does not use the `WindowLifecycle` fixture, because it must run without a reachable server, so I give it its own suite, `WindowWithoutServer`.

For the event loop, letting each tick empty the whole queue is the simple choice, but a flood of events (resizes, client messages, expose storms) would then block the host for as long as the flood lasts. I would rather have the window's pump take a maximum count and an `X11EventSink`, return how many events it handled, and leave everything else queued. Doing it this way keeps the per-tick budget in the caller's hands instead of fixing a constant inside the window. That probably means reworking the existing dispatch loop in `plugincore::X11Window` and updating its callers to pass a limit; I still need to check which callers those are.

The test opens an `X11Window`, then uses a second connection to send 20 WM_DELETE_WINDOW client messages to it. It calls XSync on both connections so that all 20 events are already queued on the window's display before pumping. A small `CountingSink` counts the deliveries. Pumping with a limit of 8 must return 8 and deliver exactly 8. A second pump with a limit of 100 must return the remaining 12, which shows that nothing was dropped and the leftovers carry over to the next round. The test file now needs the x11_window and preset test-support headers.